Creating the first compressed vector store for a new (dim, bits) pair is slow. It builds the rotation and then the codebook, and the codebook's serial sample drawing waits for the rotation to finish. That first-use latency should shrink without changing the results.

Right now CompressedVectorStore::create calls get_rotation(dim) and then get_codebook(dim, bits), strictly in sequence. When the codebook isn't cached, it needs codebook_samples(dim), a single-threaded loop of seeded normal draws. Those draws don't depend on the rotation at all, so I can start the sampling before get_rotation and have it run alongside the rotation build. Then I wait for it before asking for the codebook, which will find the samples already remembered through samples_for's recent-samples slot.

I start the prefetch only when it can pay off. That means bits is 2 to 4, dim is at least 32 and below 2^32, and codebook_cached reports a miss. Otherwise a background draw would be wasted or invalid. The samples have to match the serial path exactly, so draw_samples keeps the same RNG seed and draw order. It gains a cancel flag for the case where the prefetch is abandoned. I still need to check how SamplePrefetch handles thread-creation failure, and that an error returned from get_rotation cancels or joins the prefetch cleanly. Tests should pin down that the codebooks match the serial result bit for bit, that error paths behave correctly, and that a cached pair spawns no prefetch.